With a burst fault rate configured, the simulator cannot send more than one unsolicited frame per millisecond. Rates that do not divide 1000 evenly come out wrong. A long pause between ticks turns into a flood of catch-up frames. Before any host has asked, bursts go to the broadcast address. The burst should follow the configured rate, recover quietly from stalls, and never be broadcast.

Today `Tick` keeps `nextBurstMs_` and steps it by an interval of `max(1, 1000/rate)` milliseconds. That has three effects. Anything above 1000 frames a second is held to one per millisecond, and truncating the interval skews other rates. Because `nextBurstMs_` stays behind after a stall, the backlog drains at up to 1000 frames per tick over following ticks. `nextBurstMs_ == 0` also doubles as "not started", which is wrong if time itself is 0. `lastRequester_` defaults to ff:ff:ff:ff:ff:ff, so early burst frames are broadcast. That destination probably comes from `lastRequester_` when the frame is built, which I should confirm.

I will count frames owed as one plus the rate times the elapsed time since `burstStartMs_`, minus `burstSinceStart_`, with -1 meaning not started. When more is owed than a cap of a tenth of a second's worth (at least one), I send only the cap. I then restart the count from now, with `burstSinceStart_` set to `1 - cap` so the frames sent now count as the one due at the new start. The default destination becomes a locally administered unicast address. Tests should pin down that rates above 1000/s and odd rates give the right frame count over a second. A long stall should yield only the cap, and burst frames before any request should not be broadcast.